The little-endian byte assembly is hand-written in several places: the PE header reader, the bundle-size read from the marker, and the marker patching. Each copy could drift from the others. I want one shared little-endian load/store used everywhere, so the byte order is defined in one spot.

In this file, HeaderBytes has a templated reader. It bounds-checks the offset against bytes_.size() and sizeof(Unsigned), and then builds the value itself with a loop. Each byte is cast to Unsigned, shifted by 8*i and ORed in. The marker code does the same thing for a uint64_t, and patched_marker does the reverse with shifts and casts to unsigned char. Three copies of the same idea invite subtle differences. I'm moving the loop into a helper in bundle/little_endian.h, with load_little_endian<T> taking a pointer and store_little_endian taking a pointer and a value. Each call site then becomes one line.

The bounds check must stay in HeaderBytes. The helper takes a raw pointer and cannot check length, so the early nullopt return still has to run first. Small types matter: the old code cast before shifting, and the helper has to avoid integer promotion issues for 16-bit values. Tests should round-trip store then load for 16-, 32- and 64-bit values with high bytes set. They should also check that PE fields and marker sizes decode as they did before.